The church-info test for the key-press-delay box is brittle and says more than it checks. After a refused value it requires the box to have focus again the moment events are processed once. Focus may return a little later, so the test should wait for it. The "on the way to Save" row duplicates a case that Save checks itself. The reselection step uses a keyboard focus reason, so it does not show that the box selects its own text. The test should check the behaviour users see without being tied to timing.

Today delayCheckedWhenLeavingItsBox puts "0.5" or a refused value in txtKeyPressDelay and moves focus to the next control. It calls QCoreApplication::processEvents once. When the value is refused it checks for exactly one "Quantity must be greater than 0." message titled "Invalid Entry". It then asserts hasFocus() on the box at once. Putting focus back after a message box probably takes more than one pass of the event loop, so that plain QVERIFY can fail even when the behaviour is right. I want QTRY_VERIFY there so the test waits for focus to come back. The message count and text checks stay as they are. TestUserEntry::duplicateNameWhenLeavingTheBox has the same assertion and needs the same change.

In the accepted branch the test puts focus back with Qt::BacktabFocusReason. QLineEdit already selects all its text on tab focus by its own rules, so that reason cannot show whether our boxes select their own text. Qt::MouseFocusReason does show it, because a plain QLineEdit would not select on a click. A short comment next to it says this. The final check that selectedText() equals the typed text stays.

The "on the way to Save" row exercises Save's own validation rather than the leave-the-box check. I drop it from this table; whether Save's own check is covered by another test still needs a look. Some comments repeat what the assertions already say, such as the one above the "Setup (Log in to save)" title check in opensByItselfAtStartUpOnAnEmptyTable, so I remove them too.